The library end-to-end test checks that conversions run one after another, or held and written later, in a single process give the same bytes as separate runs of kestrav. Its three corpus models have no wire materials, so nothing checks that a library caller can reproduce the program's wire line widths. Those widths now come from whoever calls the converter, not from the converter asking OpenGL itself. The test should cover a wire model converted the way the program does it. It should also follow how conversions now hold their scene and how the program prints their messages.

The test lists three corpus models in a fixed array and runs kestrav once per model with "-s" to capture the expected scene and stderr. It then converts them in the order 0, 1, 2, 0 with twoSided set, and again interleaved, holding every conversion before writing any. Each time it takes the raw root pointer, checks it, and unrefs it by hand. It compares stderr with the conversion's raw messages joined into lines. None of the three models has a wire material, so the line-width path is never compared against the program.

Two things around the test are changing. First, the converter no longer fetches the line-width range from OpenGL on its own. The caller hands it a callback through the options. The command-line program supplies the OpenGL query, and the converter calls it only when a wire material needs it. A library caller who passes nothing gets Coin's default width. So a library run would differ from the program on any wire model unless the test passes the same query. Setting options.lineWidths to queryLineWidthRange mirrors what the program does. I prefer that to a fixed range: a fixed range would match the program only by luck, and the unit test already pins the arithmetic with a made-up range of 2 to 8. If no GL context is available, both runs use the same query, so they should still agree. That is probably true, but it needs checking on a headless machine.

Second, Conversion now owns its scene behind root(), so the manual unref goes away and the conversions can be const. The program prints programLines(conversion) rather than the bare messages, so joined should take the conversion and build text from those lines. Otherwise the stderr comparison would no longer be against what the program really writes.

No corpus model has wire lines, so I write one into the test directory with the model-chunk writer. It is one mesh of two triangles. The "Half" material has MAT_WIRE and a wire size of 50, half the widest line. The "Thin" material has a wire size of 0.5, small enough that the width should be clamped to the thinnest line OpenGL allows. That covers both the scaling and the clamp in a byte comparison.

The model list becomes a vector of paths. It holds the three corpus paths plus the written wire file, which is not in the corpus. Output names can no longer embed the model name, because the entries are now full paths, so I name outputs by index. The order grows to 0, 1, 2, 3, 0, so the first model is still converted again after all the others, now including the wire one. The interleaved pass loops over the same vector, so the wire model is also held and written late. The index type becomes size_t throughout to drop the casts. The moved comment about what the models exercise gains wire lines.

The failure test needs only the accessor and message changes. The missing-file, damaged, unwritable-folder and output-over-input cases keep their expected texts, now produced through programLines. The test should pin byte-identical scenes and identical stderr for the wire model, both in sequence and interleaved, alongside the existing models.